When a test or benchmark process is killed or crashes, the ser2net server it forked for testing keeps running. Orphaned servers hold ports and devices, and they interfere with later runs. A server started by the test support code should exit whenever the process that started it dies, however that happens.

Today Ser2netServer::start forks a child that redirects stdout and stderr to the log and then runs ser2net in the foreground with -n, so pid_ is the server's own pid. Cleanup relies on the parent stopping that pid, probably from the destructor or a stop call. If the parent dies abruptly from a signal, an abort or a killed runner, that code never runs and ser2net is orphaned. The same applies to the C helper's server_start and its fork.

Signal handlers or atexit hooks in the parent cannot cover SIGKILL. I would rather let the kernel do it: in the child, right after fork and before the exec, prctl(PR_SET_PDEATHSIG, SIGTERM) asks for SIGTERM when the parent goes away, and the setting survives exec. SIGTERM lets ser2net shut down normally. This is Linux-only, hence the sys/prctl.h include. One edge case is a parent that dies between fork and prctl; I accept that small window. A worse case is the benchmark: its Shared() leaks a heap Remote that is never destroyed, so the server is never stopped there. That Remote moves into main as a local, and main's return destroys it and stops the server. A useful test kills the parent with SIGKILL and checks that the ser2net pid goes away.